The station index header breaks the declarations of `MatchCharacter` and `RefillRecentStationIndex` across two lines. The rest of the project is moving to a wider line limit with braces kept on the same line. This header should follow that style, so formatting stays consistent and later diffs stay quiet.

This header declares `CStationIndex::MatchCharacter` and the free function `RefillRecentStationIndex`. Both are wrapped onto a continuation line with the parameters aligned under the first one, because the old column limit required it. The sources and tests that go with this header are being reformatted. Their wrapped declarations and `static_assert`s now sit on one line, initializer comments are realigned to a common column, and opening braces stay on the function line. This header still carries the old wrapping, so running the formatter over the tree would keep touching it. I am joining each of the two declarations onto a single line. Names, parameter types, constness and the comments above them stay exactly as they are.

Nothing behaves differently and no caller needs to change. I only have to confirm that each joined line fits the new limit, which probably is one the formatter config sets. The best check is that a rebuild succeeds and the existing station index tests still pass without any edits. There is nothing new to pin down in a test.